The scan command handles anything short of a clean run badly. The CSV file is truncated before the scan starts, so Ctrl+C or an unplugged adapter destroys the previous results. An interrupted scan exits 0. A port failure discards every level already measured. A silent bus gets one vague message and no JSON error. A bus slower than --interval stretches the scan past --seconds without saying so. The progress line assumes escape sequences. The scan should keep the old file intact, report partial results honestly with proper exit codes, explain silence precisely, and accept a dash to send CSV to stdout.

Today RunScan opens the CSV with std::ofstream and std::ios::trunc before it opens the session. The intent is good: a bad path should not cost a full minute of scanning. The cost is that the old file is already empty the moment the scan begins. If the scan is interrupted, or the port fails, or nothing answers, the user is left with an empty or half-written file. The exit paths have their own problems. On a port failure the code calls ReportPortFailure and prints none of the stats. On an interrupt it prints "Scan stopped after…" and still returns ExitOk. On silence it prints a single "no level replies" line, whatever the cause was.

I keep the early check, but I make it non-destructive. I first open the session, so a bad port fails before the file is touched. Then a replace-on-commit file object prepares the target without truncating it. After the scan, I render the CSV into a string and commit it. A complete scan replaces the path. A scan cut short by an interrupt or a lost device writes to path plus ".partial" and says the original was left alone. This beats writing in place and deleting on failure, because the old data survives whatever happens. A path of "-" skips the file entirely and writes CSV to stdout in place of the table.

For the exit paths, I print the results first and pick the exit code last. The JSON, CSV or table output goes out and is flushed. Then a lost device reports through ReportPortFailure, and an interrupt exits through the session's InterruptExit, which is 128 plus the signal number. The table gets the ScanRun so it can head an interrupted run with a note. The no-reply case now only applies when the device is still there and the run was not interrupted. For that case I reuse the SilenceText and SilenceKind the settings query uses. They build on the session's echo count and the framer's bad-checksum count, so "nothing came back", "echo but no reply" and "bad checksum" each read differently. With --json, an error object goes to stdout as well. I also move the reply handling from the framer's group handler to SetReplyHandler. That way a reply that arrives where the echo was expected still counts as a sample.

Timing gets the same treatment. If sends block because the bus is slower than the schedule, the loop used to run every tick regardless. Now I fix an end time at start plus ticks times interval, and the loop breaks once a tick after the first reaches it. A slow bus then sends fewer queries instead of running longer. I work out the pace the bus actually kept. The echoes give it when there are more than one; otherwise the span between the first and last query; otherwise the nominal interval. If that pace exceeds the interval by more than the 1.25 slack, I warn. The same pace feeds the ScanRun's seconds-needed figure, the ceiling of sixteen times the slower of the kept pace and the interval. Presumably this lets the output say how long a scan must run to reach every channel.

Progress output has to respect a plain terminal. There the line is rewritten with only "\r", and it is cleared with 79 blanks before a final "\r". Elsewhere it keeps the erase sequence. The table's "-" for unmeasured channels and the listing of unmeasured channels belong to the stats writer, not to this function.

Tests should cover several cases. An interrupted scan with a CSV path must leave the old file byte-identical, write the ".partial" file, and return 130 for SIGINT or 143 for SIGTERM. A completed scan must replace the file. The "-" path must write CSV to stdout. A port failure mid-scan must still print the levels gathered so far before the port error. The three kinds of silence must each give their own text and JSON kind. A simulated slow bus must finish near --seconds and print the interval warning.